The update worker still leans on process-wide globals. One is the count of unexpected answers in a row, which ReadAnswer uses to end a run. The other is a global pointer to the current run state, which the thread body sets. So two runs cannot live side by side, a leftover count from one run can leak into the next, and front ends have to reach into the shared state. Each run should own its own counters and its own link to whoever listens. The worker should work only on the run it was handed.

Today ReadAnswer keeps g_unexpectedAnswers as a file-level global. An ack, refuse or ready answer resets it to zero. Any other byte but a wait answer raises it by one, and once it reaches MAX_UNEXPECTED_ANSWERS the run stops with a CRC or wrong-answer message. UpdateThread first stores its argument in g_pUpdateDlg and then builds a CUpdateWorker on it. CUpdateRunState is where these come together: its destructor clears the global pointer and joins the worker thread. WakeUp and WaitForReady write m_deviceAnswered directly, so nobody outside hears when the device first answers.

The fix is to make the run state the single owner of per-run data and to drop the globals. ReadAnswer already takes the CUpdateRunState, so the counter can become m_unexpectedAnswers on the run with no change to its signature. That is simpler than passing an extra counter through every call site. UpdateThread just builds the worker on the run it gets, and I rename the parameter from dlg to run, since it is no longer a dialog. The device-answered flag goes through SetDeviceAnswered, which tells the observer when the device answers. PlayXsvf now gets the run's JTAG transport explicitly instead of finding it through the host.

Elsewhere, thread ownership and the join-on-teardown move into CUpdateRun. The header loses its extern and gets its comment updated. The run state takes an observer and forwards messages, rows and message boxes to it. The counter's reset at each run's start probably still needs checking where the run is prepared. A test should check four things: three stray bytes followed by a valid answer keep the run going, the run stops once the count reaches the limit, two run states keep separate counts, and the observer hears OnDeviceAnswered only for true.